The EPG event list only gives each event's name and short text. The extended description that broadcasters send (cast, staff and long synopsis items) is never returned, so clients cannot show it. The event list should also return each event's extended description as text. Parsing a section should store only the raw bytes; times and long texts should be decoded only when an event list is actually asked for. Building a service's event list should still keep the best copy of each event and order the events as before: known starts by start time, then the rest by event id.

Today `TEpgDatabase::Events` walks every stored section of the service and builds an `unordered_map` keyed by event id. For each id it keeps the copy with the highest rank, taken from the table part of the slot, and then the highest `Sequence`. A later copy replaces an earlier one only when it is strictly greater. It then keys each chosen event by start time, using `e.Start.SortKey`, or by `1 << 40` when the start is unknown, shifts that left by 16, ORs in the event id, and sorts on that key.

The event struct is changing so that parsing stays cheap. It no longer carries a decoded `TEpgTime Start`. It holds `StartKey`, which is seconds since the MJD epoch, plus a pointer to the raw field, and decoding happens later in the event list. So this function has to key on `e.StartKey` instead. That value is an `int64_t` built from MJD times 86400 plus the time of day, so it is never negative. It stays under 2^33, which means the existing packing and the `1 << 40` sentinel for unknown starts still fit. While I am in here I want to drop the hash map, which costs a node allocation per event on every call. Instead I collect every copy into one flat vector and sort it by event id ascending, then rank descending, then sequence descending. After that the first entry of each id run is the best copy, and duplicates are skipped by comparing each entry with the one before it. I also reserve `events` before filling it.

For edge cases: an unknown service still returns false, and so does a service whose sections hold no events. One behaviour does differ. If two copies of an event tie on both rank and sequence, the old code kept the first one it met, while `std::sort` picks either. It still needs a look whether `Sequence` can repeat within one rank. If it can, I should add a final tie-break to the comparator.

Tests should pin down several things. A higher rank beats a higher sequence. Within one rank the newer sequence wins. Events with known starts come out ordered by start and then by id. Events with unknown starts follow, ordered by id. The empty and unknown-service cases return false.